When a folder lock cannot be taken, callers learn only that it was busy or that it failed, with no reason. A folder on a file system that keeps no locks, such as a network share without a lock service, looks like a plain failure. Callers need to tell these cases apart and get the system's error, so users see why a merge could not start.

Today FolderLock::Lock returns a bare Result of Locked, Busy or Failed. On POSIX it opens the folder and uses flock, and every errno other than EWOULDBLOCK becomes Failed, with the errno dropped. ENOLCK, ENOTSUP and EOPNOTSUPP, which probably come from an NFS mount without its lock service or a FUSE file system, are therefore reported as if the folder could not be opened. I want Lock to return a small struct holding the result and a std::error_code. I want an added Unsupported result for those three errnos. On Windows the error should come from LastSystemError, and a taken semaphore should map to EWOULDBLOCK.

Every caller that compared the Result directly has to read .result instead, including the Win32 test. In this test file I pin down the portable behaviour. A second lock on a held folder comes back Busy and is not held. Locking a missing folder fails with no_such_file_or_directory, which checks that the errno really reaches the caller.